When a symlink that points outside the watched folder is found at the folder's own top or at a path above it, `link_leads_out` still reports it as a link leading out. This can happen when the folder itself has been replaced by a link since the run began. Such links are not the folder's own and should not be flagged. Only links strictly inside the folder should count.

Right now `link_leads_out` asks `reader_.last_unlinked` for the last unlinked directory along `full`. It reads the link named by the first component of `rest`, resolves the target lexically against the link's parent, and reports it when the result falls outside `tree_`. The only early exit before the readlink is `folder < 0`. Nothing checks where the link sits relative to `below`, the offset where the folder's own part of the path starts. If the folder root, or some directory above it, was swapped for a link after the run started, that link is the first one found. It gets resolved and probably points outside `tree_`. Then `link.substr(below)` throws `std::out_of_range` whenever `link` is shorter than `below`, as it is for a link above the folder. The fix is to return false when `full.size() - rest.size() < below`, meaning the unlinked prefix ends before the folder's own part begins. Placing the check right after the `folder < 0` test skips the readlink entirely.

Since I'm in this function, I'll also switch the heap-allocated `std::string` buffer to a stack `char[PATH_MAX]` and pass a `string_view` of `size` bytes into the path join. The truncation check stays as it is.

A test should replace the folder root with a link to somewhere outside it and expect false. A link one level inside the folder that points out should still be reported, with the right `linked_out_`.